The term-search walk only accepts the concrete in-memory search index. An index form that has no trie of its own, and always carries records, cannot be searched with the same matcher, so it would need a second copy of the walk. I want one walk that works over any index offering the accessors it needs, gives the same results for each index form, and keeps per-node work free of runtime dispatch.

Today `Walk` takes a `const SearchIndex&`. It returns early when `index.trie().node_count()` is zero, and returns when the limit is zero. Otherwise it either takes the forward-backward walk or a row walk. For the row walk it picks an access policy at run time: `CheckedAccess` when the index is not `sound()`, `PackedAccess` when `records()` is non-empty, and `UncheckedAccess` otherwise. The only hard tie to the concrete type is that signature plus the reach into `trie()`. A trie-less index has no `trie()` to return, so it cannot be passed in.

I will make the index a template parameter. The empty-root check will go through `index.node_count()`, which both forms can answer. The access choice becomes an `if constexpr` on an `Index::kOwnsTrie` trait. An owning index keeps the current three-way choice. A trie-less one goes straight to `PackedAccess`, because its records always exist. I could instead make every index fake a `trie()`, or put a virtual interface in front. But faking a trie means building structure that has no other use, and a virtual call sits in the hottest loop. A compile-time trait also makes sure the `CheckedAccess` and `UncheckedAccess` paths are never instantiated for an index that has no trie. The trie-less path never consults `sound()`, so I still need to confirm that such an index guarantees whatever `CheckedAccess` would otherwise cover.

`ForwardBackwardWalkFits` and `ForwardBackwardWalk` have to become templates in the same way. `RowWalk` also needs a look, to check that it accepts a generic index. The header include of the search index then goes away. Tests should run the same queries against both index forms and compare the results across bounds 0 to 2, limits including 0 and 1, `terminal_only` set and unset, and short and long queries. An empty index should return nothing.